Mod installs and checks only accept archive files today. Many players get mods already unpacked, or unpack them by hand, and then have to zip the folder again before the tool will take it. The tool should accept a mod's folder wherever it accepts an archive: checking, installing, and the record it keeps. A trailing slash on the folder name should work too. To test this, the test helper that builds sample archives from a list of items needs to lay the same items out as a real folder on disk. That means files, subfolders, symbolic and hard links, and on non-Windows systems FIFOs, so folder installs can be tested with the same fixtures as archives.

Right now the helper that writes a test archive takes a list of ArchiveItem entries and an ArchiveFormat, opens a libarchive writer, and picks the format and filter for zip, 7z or the tar variants. The reader side now opens a directory through libarchive's disk reader, and the command line treats a directory as a package. So the tests need a fixture that is just a folder holding the same items a player would get after unpacking. The simplest way is a new Folder value in ArchiveFormat. Every existing test that loops over formats then picks it up for free, and the call shape of writeArchive stays the same. archiveExtension returns an empty string for it, so the path a test builds names the folder itself.

For Folder, writeArchive returns early into a small local writer that uses std::filesystem instead of going through libarchive. Writing the folder out directly makes the fixture independent of the disk reader the feature is about. A Folder item becomes create_directories. Every other item gets its parent folders created first. A symbolic link is made with its linkTarget taken literally, since it is relative to where the link sits. A hard link's target is resolved under the folder root, because its target is a path in the archive. On non-Windows systems a FIFO is made with mkfifo, and the helper throws if that fails. Anything else becomes a regular file that holds either zeroBytes zeros or the bytes. The passphrase is ignored for folders. Paths go through u8path so non-ASCII names come out correctly on Windows.

The switch over formats in the libarchive path must still be exhaustive, so Folder gets an empty case there even though it is never reached. The header comment should say a Folder is made at `path` with its links made as links. Tests should pin down that a folder install yields the same files as the zip of the same items, that symbolic links are reported and not followed, and that a hard link is handled the same way as its zip counterpart.